When the glider is close to the destination and far above it, the final-glide page still advises an approach speed, a flap setting and a climb rate. The glide that would just reach the target is faster than the glider may fly, so that advice cannot be followed. The page should say the glider is above the glide path and show only the heading correction and delta course. Separately, landing state 5 (broken in the air, falling) currently gets no verdict text. It should report the aircraft as shredded, like state 4.

Today `endanflugzeilen` writes the advice lines from 5 onward whenever `EndanflugReserve` is above -10: "Anflug mit" with `EndanflugFahrt`, a flap line if there is more than one flap, and then the climb line. `BerechneEndanflug` solves for the speed that exactly meets the target. It never compares that speed with the polar's maximum speed for the chosen flap. So a steep, short glide yields a speed above Vmax that the page presents as advice.

I'll have the solver set an `EndanflugUeberGleitpfad` flag when it converges on a speed above the flap's Vmax, taken from `Polarkennwerte`. A Vmax of 0 means the limit is unknown, so the flag stays clear. The flag is reset in each calculation once the height check has passed, and in `SetzeEndanflugZurueck`. With the flag set, the page shows `TxtUeberGleitpfad` on line 5, the course correction on line 6 and `deltakurszeile` on line 7, and leaves out the "Anflug mit" line entirely. I prefer a flag over clamping the speed to Vmax, because a clamped speed would still be false advice and the reserve would no longer match it.

The page test should set the flag, check those three lines and check that `TxtAnflugMit` is absent. It should then reset the flag for the other tests. A solver test should cover three cases: above Vmax, within range, and Vmax zero. `Landeurteil` case 5 joins case 4, and the status-text table expects `TxtFlugzeugGeschreddert` for state 5.